The settings keep the output format as a separate legacy enum, which then has to be translated into the image layer's file type wherever it is used. Store the image file type directly. Also update the comment on reading the --config file so it matches how its failures are now reported.

Right now Settings::format holds TOLVEK_FORMAT_PNG or TOLVEK_FORMAT_JPEG. Every consumer either compares against those constants or converts them into image::FileType. fill_run_settings does that conversion when it fills convert::Options, which is the clearest case. I'll type the field as image::FileType directly. Then finish_settings sets Jpeg for "jpeg" or "jpg" and Png for anything else. fill_run_settings can copy the value straight across. setting_value_text and print_summary compare against FileType::Jpeg. The override test expects tolvek::image::FileType::Png. Another option would be a conversion helper next to the old enum, but that keeps two representations alive for no gain.

Alongside this, Status codes are becoming std::error_code. read_config_file now fails with an invalid_argument error code instead of kUsageStatus, so the header comment should stop saying the Status code is kUsageStatus. The failure is still a usage error, and the process exit status is kUsageStatus. Tests should check that "jpg" and "JPEG" both map to Jpeg, that every other output value maps to Png, and that the output setting's text reads back as "jpeg" or "png".